When a connection attempt fails and Connect moves on to a fresh socket handle, the keep-alive that was set on the object is lost. The next connection then runs without TCP keep-alive, so a dead peer can go unnoticed. The keep-alive the caller asked for should stay with the object for every handle it makes, until the next Create. Callers and tests also need a way to read back the keep-alive a handle really has. They also need a way to end a connection from this end as a broken network would, with the close notification arriving later from the event loop.

Today SetKeepAlive only calls SocketSys::SetKeepAlive on the current m_hSocket and records nothing. The Impl routine that makes a handle opens the fd, stores it in m_hSocket, builds the notifiers and sets the state to Created. When Connect reopens a handle after a failed attempt, nothing re-applies the option. The new handle starts with the system defaults, and the link owner has no hook telling it to call SetKeepAlive again.

I will keep the requested settings in Impl: a flag saying keep-alive was set, on/off, idle time and interval. SetKeepAlive stores them only after the system call succeeds. The handle-making routine applies them right after the fd is opened, before it becomes m_hSocket. Create clears the flag after CloseHandle and before the new handle is made, so a freshly created socket starts with the system's options and only the automatic reopening inside Connect inherits them. I prefer this to having the owner re-apply the option after every failure. That would spread the rule across callers, and any new reconnect path would silently drop it. The header comment for SetKeepAlive needs to say the setting is kept until the next Create.

To check this, I'll add a read-back. SocketSys gets GetKeepAlive, which reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. Those come back in seconds and are multiplied by 1000, so what comes back is the system's value, possibly rounded, not the value asked for. CAsyncSocket::GetKeepAlive reports WSAENOTSOCK without a handle, as SetKeepAlive does, and otherwise passes on the system error.

The close-as-if-broken call closes the handle at once and sets the state to Closed. It then posts OnClose(error) to be run later, never from inside the call. Two hazards matter here. The object may be deleted before the queued call runs, so I post through a QObject owned by Impl, created lazily. Deleting it with Impl drops any call not yet run, which the alive flag alone would not give me as neatly. The object may also get a new handle first. For that I add a counter that MakeNotifiers bumps for each handle, and the posted call fires only if the counter still matches and the state is still Closed. A later Close sets the state to None and so also stops it. The poster lives on the thread that first uses it; that fits sockets that stay on one thread, but cross-thread use still needs a look.

Tests should pin down four things. After CreateSocket the link reports keep-alive on. A connect to a loopback port where nothing listens fails, either at once or through OnConnect. Once a listener comes up on that port, the next attempt runs on a new handle that still has keep-alive on. The bounded port search used by the existing settings test can be shared with this one. For the close call, tests should show OnClose arrives only from the event loop with the given error, and never after deletion or after a new handle is made.